Offsetting a composite curve has no shared way to join the offset pieces at each corner. There is nothing for the case where the corner is tangent-continuous, where neighbouring offsets overlap, or where they leave a gap. The corner kinds the zigzag classification reports therefore cannot be handled in one place that other code can call. I want those three corner joins available as declared routines with one agreed contract. That contract should cover how pieces are trimmed, extended or connected, how the index and distance lists grow, who owns and releases the results, and which error codes come back. That way the composite offset driver can rely on consistent, non-destructive behaviour.

Near the end, this header declares the offset helpers BSpartloop2 and BSofrmlp3. The latter removes loops from the offset of a polynomial curve. Nothing here yet deals with the corners between the components of a composite curve. BSzigzag classifies each corner with codes 1, 2 and 3 (tangent-continuous, overlapping, gap), but no routine is declared that turns those codes into joined pieces. That work would have to live inside a single caller, and there the bookkeeping gets duplicated and drifts. The bookkeeping covers the index and distance lists, the pending front trim and ownership of new records.

I want three entry points, one per code: BScmpmrgoff, BScmpintoff and BScmpextoff. Their implementation goes in a separate source file. I could instead keep them static in the driver, since they are only meaningful there. But declaring them here, next to the other offset helpers, makes the contract something I can write down once and test against each join directly. The shared part matters most. Each join takes prev and next as const inputs and never changes them. It appends at *count the entries of the pieces it adds after prev. It hands back fresh records, made through BSallocvoqcv, for the caller to put in place and release. An output left NULL means that slot is left as it is. trim_flag and point carry a pending front trim: it is applied through BSoftrmfrnt to prev's copy, then cleared, and a crossing trim can set it again.

Each join has its own behaviour to pin down in the comments. For the gap join, mode 2 connects the pieces through BSlineconcvs, choosing its code from which distance is zero. Mode 0 extends both pieces to the crossing of their extensions with BSpolyxcvcv, keeps knots on [0, 1], and keeps a 2-pole line a 2-pole line. Any other mode, and the fallback when the extensions miss, goes to BSofk3arc. The overlap join takes prev2 (or NULL) and a position for BScvinttrmd, and it can collapse prev to a point. It can also drop a piece through BSexttrmcmp, and a dropped prev hands its entry to next. The tangent-continuous join snaps near ends to their midpoint, or moves prev's end onto next's start, and otherwise extends or connects them with a line.

Edge cases drive the error codes. A NULL argument gives rc 3. A damaged curve returns the record's own code. A non-finite distance, point or normal, or a negative count, gives -2; for the overlap join a count below 1 gives -2 as well. A failed release gives -1, and running out of memory gives 33 or -13. rc -12 means parallel end tangents in a sharp corner join, or nothing joining the pieces in the overlap join, so the caller can drop prev where possible. On any failure nothing is appended and no result is handed out. I also want work done flat with z set aside and restored, so that pieces lying at one height keep it.

Beyond the declarations, the implementation file has to exist. The composite offset driver probably needs to call these joins in place of whatever inline logic it has, and to release the results. Whether the callee codes BSexttrmcmp and BSlineconcvs return fit the rc scheme still needs a look.

Tests should check that a failing join leaves *count and the lists untouched and every output NULL, and that inputs are unchanged afterwards. For mode 0 they should check knots on [0, 1] and that a 2-pole line stays one. They should check heights for flat pieces, the (-61, max(d1, d2)) entry for an inserted connecting line, that position 1 or 2 sets the pending trim, and that a dropped prev passes its entry to next.